When one station on the bus answers just after its reply window has closed, its late reply can land while we are still sending the request to the next address. Today that stray reply is taken as the next address's answer. The next address can then show up as present when it is absent, or have its reply read with foreign characters in front of it. On top of that, random line noise with a lucky checksum can pass as a valid station or panel reply. Only a real, properly framed answer to the request just sent should count.

Today `AwaitReply(length, windowMs)` starts the stopwatch at `comQN.lastWriteUs()` and waits until `length` characters have arrived, with `sentUs + windowUs` as the deadline. It then judges the reply by `arrivalUs(length)`. `Transact` and `QNComPXCnfG3` then take the whole buffer with `comQN.read()`. Anything already in the receive buffer after the flushes counts toward `length`, including characters that arrived before the request had even finished going out. A station that replies a little past its window sends characters that arrive during the next request. They fill the count, so the wrong address looks answered, or they sit in front of the real reply. The device and panel checks then only test a checksum. About one noisy frame in 256 passes that test by chance.

My fix is to use the request's own length. At 38400 baud with 10 bits per character, a request of `requestChars` takes a known time to leave the wire. No reply can begin before `sentUs + LineTimeUs(requestChars)`. Any character that arrives before that moment is early. `AwaitReply` gets a third parameter and records the early count in a member `earlyChars_`. It then waits for `earlyChars_ + length` characters. More early characters may still be counted after a wait, because the count can grow while we wait, so it loops until the count stops growing. Each pass uses the same deadline, so the window does not stretch. The reply time comes from `arrivalUs(earlyChars_ + length)`, so an early character can never make a reply look on time. I considered flushing after the write instead. I rejected that because it depends on thread timing, and the arrival timestamps already give the exact answer. A new `ReadReply()` drops the first `earlyChars_` characters, and both callers use it in place of `comQN.read()`. `earlyChars_` resets at the start of every wait, so it never leaks into the next one.

Edge cases. `arrivalUs(i)` returning a negative value means that character has not arrived, and the loop stops counting there. If early characters push the total past the deadline, the wait fails and `LastReplyUs` holds the time measured then. This is right, because the real reply never came in time. The comparison against `leftWireUs` is strict, so a character that arrives exactly as the request clears the wire counts as part of the reply.

For framing I add `ReplyFramed(reply, expectedLength)`. It requires "[" first, "]" at the expected length, and a hexadecimal digit at every place between. The `DeviceChecksum` and `PanelChecksum` checks now pass through it before the checksum check. The poll-character check stays as it is, since that reply is a single character. The header has to declare the new signature, `ReadReply`, and `earlyChars_`. `LineTimeUs` lives beside the serial types. Confirm-style probes elsewhere may also want to wait for a quiet line first.

Tests should cover several things. One is a late station whose reply lands entirely while the request to address 02 is on the wire. With 02 absent, 02 must fail. With 02 present, 02 must succeed and return its own data. In both cases `PXInputs` must not be taken from the late station. Another is a table of reply framings, each with a matching checksum, checking that bad framing fails and leaves `PXInputs` untouched. The last is thousands of random 8-byte replies, none of which may pass as a station.